The other-currency lines beside the default currency are slow to produce, because every read rescans the transaction rows. Their realized figures should come from the settled totals the file already keeps. Files that don't keep those totals must still give the same sums.

Today get_other_currency_figures runs kOtherCurrenciesRealized as one NOT INDEXED pass over transactions. It sums settled IN minus OUT amounts per currency up to the given day and counts settled rows into realized_rows. The realized balance for the default currency probably reads from settled_day_totals already, so the other currencies should read the same way. I'll point that query at settled_day_totals. It will give inflows minus outflows grouped by currency, with one row per currency and day.

A file may not keep those totals, since the triggers may be absent. For that case I'll keep a rows-based query and choose between them with settled_totals_kept(*connection) inside the snapshot. The totals table can only count days, not rows, so both queries must return the same third column. The rows query therefore counts distinct settled dates, taking paid_date and falling back to due_date. The field becomes realized_days, and its other users need checking. Tests should show that both paths give equal sums and day counts for the same data, including several rows on one day and an empty paid_date.